Policies that return parsed RSA keys or certificates cannot hand the modulus to the caller intact. Today a JSON integer beyond 64 bits is read as a double, so its digits are rounded. A number beyond a double's range is refused as an overflow. A 2048-bit modulus, or a 256-bit EC coordinate, therefore comes back wrong or not at all. Such numbers should survive parsing, evaluation and writing digit for digit, in both input and result, as the pinned opa answers do. Every other number should behave exactly as it does now.

The reader's RawNumber handler follows the library's rules. An unsigned integer that fits 64 bits, or a negative one that fits signed 64 bits, stays an integer. Everything else goes through base::read_c_double. A double that is not finite makes RawNumber return false, so the whole parse fails. So "18446744073709551616" silently becomes a double, and "1e400" is an error. The existing agreement test pins exactly this: it lists those texts among the ones where json_io::parse must match nlohmann's parser.

I want such numbers to keep their text. nlohmann has no arbitrary-precision number type, so the least invasive carrier is a binary value with a dedicated subtype, kRawNumberSubtype. DepthLimitedBuilder gains a raw_number that stores the bytes as binary. RawNumber falls through to it when an integer overflows 64 bits, and when read_c_double gives nothing. Underflow like "1e-400" still reads as a double, as before. A wrapper type or a string with a marker would leak into every built-in. Binary values otherwise never come from JSON text, so a raw number cannot be confused with one. For the path that quotes huge numbers first, a leading 0xFF byte marks the quoted number, since no valid UTF-8 text holds that byte.

Around this I need several helpers: is_raw_number, raw_number_text, raw_number, raw_number_value (infinite beyond range), and json_io::dump, which writes raw numbers as their text. nlohmann's own dump() would print a binary object instead. kind_name must call a raw number a "floating point number", because that is what error messages said when these numbers were doubles. read<double> should accept a raw number within the double range, so existing double parameters keep working, and should refuse "1e400". The Policy documentation should tell callers about raw numbers. Writing results back for the module must also emit the digits. The callers of nlohmann's dump() probably need a look so raw values don't escape as binary.

On edge cases, the boundaries matter most. 2^64−1 and −2^63 stay integers, while 2^64 and −2^63−1 become raw. A 617-digit modulus, positive and negative, is raw. "1e400" and "-2.5E+999" are raw. "1.5", "1e30" and "1e-400" stay as the library has them. Raw numbers nested inside arrays and objects, next to a string with an escaped é, must write back unchanged. Plain documents must dump exactly as nested->dump() does.

The test pins each of those rows: whether the result is raw, the exact text, the kind name, and the nested round trip through dump. It also checks raw_number_value for 1e400 and −2^64, read<double> on a 30-digit integer and on 1e400, and write on an array holding the modulus. The texts that now deliberately diverge leave the agreement-with-the-library list. A policy-level test checks that the RSA N has 617 digits and the EC X matches the expected fixture, and that a raw input echoes back through abort/conflict.